Reading a small file from the server, such as the upload record or the lock's owner file, always fetches the whole file. The size from the folder listing is checked first, but that size comes from the server and the file can be larger when it is read, so a huge file would be pulled fully into memory. Reads should stop shortly after a caller's size bound, over both SFTP and the curl-based connection. That is enough for the caller to see the file is too large and warn ("zu groß") instead of reading all of it.

Today SftpConnection::read takes only a path. Without a requests channel it falls back to readOneByOne, which loops over sftp_read until it gets zero bytes. Otherwise FileReading::run keeps up to ReadsUnderWay requests of PieceSize in flight until the end is known. Neither has a ceiling. The callers for the record and the owner file compare the listed size with RecordLimit or OwnerLimit and then read everything, so the listing is the only guard, and it is server data. The record reader only rejects a result larger than RecordLimit after it has already been read in full.

I want a limit parameter on the virtual read in the connection interface, with a very large default so other callers keep their behaviour. The promise is that a file larger than the limit yields its first limit + 1 bytes, and callers keep their existing "size > limit" test. A flag or error return would mean new handling in every caller, while one extra byte says "too big" with the code they already have. In readOneByOne it is enough to return as soon as the collected content exceeds the limit. In FileReading I stop asking for pieces once m_next passes the limit. I then cap m_end at m_next, because with no further piece requested the true end may never be learned. The existing check that the assembled content matches m_end still holds, and I finally trim the result to limit + 1. For a file that ends before the limit, m_end is probably already set from the short read, so the min changes nothing.

The curl connection needs the same cut-off. A write callback that returns 0 once more than limit bytes are held aborts the transfer, and CURLE_WRITE_ERROR with an over-limit buffer then counts as success after trimming. The record reader can fold its two checks into one warning path: listed too big, or read back too big. The owner-file reads in ServerLock pass OwnerLimit.

Tests should read an existing file with a limit of 70000 and expect exactly 70001 bytes. That number is probably not aligned to a piece, which exercises the trim. A record resized to RecordLimit + 1 should produce a single "zu groß" warning, with every file sent and none deleted.